When the refusal row of the OK test in TestQuickSetupDrive::okWritesTheSetUp fails, it reports nothing about which message boxes actually came up, so a failure cannot be diagnosed. The other branch already prints them. Both outcomes should show the box texts on failure, and the check should read more compactly, in line with the recent trimming of the other tests.

At the end of okWritesTheSetUp, after the writes are compared, the test branches on whether the row's keys contain "refuse". If they do, a bare QVERIFY checks that m_fx.boxes.texts() contains the "Illegal data value!" text about P.1's unit being set by P.187. Otherwise a QVERIFY2 checks that no box appeared and prints the joined texts. The refusal branch therefore fails silently. If the wording drifts, or another box turns up, I can't see what was actually shown.

I'll hoist the expected text into a local `refused`, keeping it unchanged and split across two literals. The "beside the load's refusal" note becomes a trailing comment. Then a single QVERIFY2 picks the condition with a ternary on keys.contains("refuse") and always prints texts().join('|'). Keeping two QVERIFY2 calls would also work, but it repeats the message argument. The one-expression form gives identical pass and fail conditions for both kinds of row, with the diagnostic in both. No other code needs to change; only the test's failure output changes.